The lookup of a season's drop rounds is written out twice: once in the season championship tables and once in the JSON export of seasons. Both spell out their own "use the stored count, else zero" rule. That lookup should live in one shared place, so both paths always agree on how many results a season drops.

Right now `saisonwertungen` loops over `saisonsDerAbende(abende)` and does its own `streichresultate.find(s.name)`. It falls back to 0 when the season has no entry. `saisonsAlsJson` repeats the same find-and-default before calling `saisontabelle`. The rule itself is simple, and the header already states it in words ("none for a season not in it"). But two copies can drift apart, for example if one of them ever changes its default.

I'll pull the lookup into a small free function, `streichresultateDer(streichresultate, saison)`, declared next to `saisonsDerAbende` in the header with a comment. Both callers then use it. I'm choosing a free function over a lambda inside `saisonwertungen` because the JSON code needs it too. The edge case that matters is a season missing from the map: it must still give 0 drop rounds. A test should check both a mapped season and an unmapped one. It should also confirm that `saisonwertungen` and the JSON output agree on the dropped count.